Two stress programs end with the same hand-written loop. It runs the named cases, or every case when no names are given, counts passes and failures, prints the tally and returns the exit status. This duplication should go away so that both programs select, count and report cases in one shared way and cannot drift apart.

Each stress program's main ends with identical code. It walks `all`, skips a case whose `name` is not in `names` unless `names` is empty, bumps `passed` or `failed` by what `run(c)` returns, prints "%d passed, %d failed" and returns 0 only when nothing failed. The header for the child-process runner is already the shared place for stress helpers, so I put the loop there as a template over the case type and the run callable. Each program keeps its own `Case` struct and its own `run`, which is probably a lambda, and a template handles both without a common base type or a `std::function` wrapper. The header then needs `<algorithm>`, `<cstdio>` and `<vector>`.

Both callers replace their tail with a single return of the helper's result. The hostile-MXF program also has to include the header, which it does not include yet. Behaviour should not change. Case order, the empty-names meaning of "every case", the printed text and the exit code stay the same. A test should check the exit status when every case passes and when one fails, and should check that a name matching no case runs nothing and reports zero of each.